The fuzz targets that need the input on disk (reading a .qzr package from a file, and loading a quad palette from a file) are very slow. They write each input to the scratch path with the atomic writer, which syncs to disk on every input. That throughput loss makes those targets far less useful. Scratch-file writes should be cheap, since durability does not matter here.

Right now ReadQzrFile and LoadQuad copy every fuzz input to scratch_path through platform::WriteFileAtomic. Then they open that path with engine::ResourcePackage or palette.LoadQuad. The atomic writer pays for a disk sync on each call, and in a fuzz loop that cost dominates everything else. The scratch file is throwaway and only this process reads it back. A torn or unsynced file costs nothing, and rename-into-place buys nothing either. I don't want to loosen WriteFileAtomic, because real callers depend on its guarantees. So I'll put a small local helper in the fuzz namespace. It opens the path with platform::OpenFile in "wb" mode, fwrites the bytes, and closes the file, which needs <cstdio>.

There are a few edge cases. A zero-size input must still produce an empty file and count as success, so I skip the fwrite when size is 0 rather than compare its result. That also avoids passing a possibly null data pointer. The helper reports failure when the file won't open, on a short write, or when fclose fails, and it always closes the file if it opened. The callers keep their present behaviour: ReadQzrFile returns early on failure, and LoadQuad just skips the file load. A test should check that an empty input and a normal input both write a scratch file whose contents match the input exactly, and that a path that cannot be opened returns false.